The terminal display has four problems to fix.

First, it writes page texts, prompts, answers and data to the terminal exactly as they are. Escape sequences and other control characters in them can clear the screen, move the cursor or set the window title. They should appear as visible text, while tabs stay tabs.

Second, an answer of any length is read and kept whole, and NUL bytes stay in it. Overlong answers should be refused with a message and asked again, and NUL bytes should be dropped.

Third, if a password read is interrupted, for example by Ctrl-C, the terminal can be left without echo.

Fourth, the walker needs to know how many answers have been read, so it can tell automatic moves from a person's choices.

Today `write_line` sends the line straight to the output stream, with only the colour painting wrapped around it. Every text, list item, prompt and echoed answer goes through it or through the same stream. So any byte in an app's texts or in a typed answer reaches the terminal raw. I want one place where this is handled: `write_line` should make the line visible with `core::visible_text` before painting it. Escaping at each caller instead would miss the paths I forget. The answer itself should stay as data, because an app may legitimately store it; only its appearance on screen changes. A test should show ESC, BEL, CR and a C1 character like U+009B turning into their escaped forms. It should also show that tab and backslash are left alone.

Reading is the second half. Answers come from `std::getline` through `read_raw`, and the pause prompt calls `std::getline` directly. Neither has any bound, so a single huge line is held in memory whole. I'll add one private reader, `read_bounded`. It reads through the stream buffer and stops keeping bytes after `MAX_ANSWER_BYTES`, but consumes the rest of the line so the next read starts cleanly. It drops NUL bytes as it goes and reports Answer, TooLong or End. The prompt path refuses a too-long answer with a message and asks again without storing any of it. The pause prompt only cares about End, which still sets `_shutdown_requested`. NULs should also be stripped from answers given by the `_sandbox_input` hook, so both modes agree.

Edge cases to test: an answer of exactly `MAX_ANSWER_BYTES` is accepted, and one byte more is refused and asked again. End of input in the middle of a long line should still read as End, not as an answer.

Password reads turn echo off on an interactive terminal. I should check how the current code restores it. Probably only the normal return path does, so SIGINT, SIGTERM, SIGHUP or SIGQUIT during the read leave the terminal silent. An RAII guard covers normal returns and exceptions. For signals, the guard installs handlers for those four while the read is in progress. Each handler restores the saved mode, puts back the previous action for that signal, and re-raises it, so the process dies or continues exactly as it would have. The handler may only call tcsetattr, sigaction and raise. Its state has to be static, which is acceptable because only one password read happens at a time. The guard's destructor restores both the terminal mode and the old handlers. An end-to-end test on a pty can send a signal during a password prompt and then check that echo is back.

Finally, the walker wants a count of answers read, in any mode, including the Enter at the pause prompt. I'll keep an atomic counter, incremented on every successful read (from the terminal or the hook), and expose it through `input_count()`. The counter must not move when an answer is refused or when input ends. The header comment should describe all of this.